The command-line fit reads every data value as single-precision float, so a fit cannot be computed in double precision even though the library could do it. The reader should give each decimal number correctly rounded to either float or double. That way the tool can fit in double precision by default and still offer single precision as an option.

Today `FitData` holds its x, y, weight and frequency columns as `std::vector<float>`, and both `read_columns` and `read_scratch` return that type. The cell conversion rounds to float and writes a float NaN for a missing cell. The scratch reader relies on a float-only `read_real` for its F and E fields. So even a caller that wants to fit in double gets values that have already been rounded to float, and the extra precision is gone before the fit starts.

I'll make the data struct a template, `BasicFitData<Real>`, and keep `FitData` as an alias for the float case so existing users still compile. Both readers take a `Real` template parameter that defaults to float. The other approach would be to read in double and narrow later. I reject it because converting to double and then to float can round twice, and each value should be correctly rounded to its target type in one step.

Several things in the reader depend on the type. The NaN for missing cells must come from `Real`. Header detection through `looks_like_data` has to test convertibility in `Real`. The out-of-range message has to say single or double precision to match. The scratch path needs a double overload of `read_real`. Because the readers are now templates, the source file probably needs explicit instantiations for float and double. The driver then calls the reader with the chosen `Real`.

Tests should pin down the following. A decimal that is not exactly representable comes out correctly rounded in both float and double. A value like 1e39 fails in float with the single-precision message but is accepted in double. Missing cells are NaN in both types.